Linked cabinets each run the emulator from their own folder, with their own copy of the configuration. Today only the main working copy follows the player's configuration file, so edits the player makes there never reach the cabinets' copies. Each cabinet's copy should start as a copy of one given file and then take what changes in it, just as the main copy does. Settings the front-end rewrites itself for each cabinet must not be reported as conflicts. If the given file does not exist yet, everything in it should be carried over once it appears.

Today `keepConfigInStep(programFolder, candidates)` does two jobs in one body. First it chooses the player's file. It keeps the followed file while the working copy was imported, the file still exists and it is not an earlier front-end copy. Otherwise it takes `firstExistingConfig(candidates)`, and it returns nothing when there is no file or when it is the working copy itself. Then it carries that file over. It takes `platform::SaveLock` on `writeTarget(working)`, reads the base, the player's file and the working copy, and uses `rewrittenByLauncher` to choose between `MergeScope::GlobalOnly` and `Everything`. It then runs `mergeConfig`, refuses a result that `configProblem` calls `TooLarge`, writes, and reports conflicts along with the `moreConflicts` count.

A cabinet's copy needs only the second job. Its source is already known, so choosing among candidates makes no sense for it. I am splitting the carrying part into a helper, `carry`, inside the anonymous namespace. It takes the folder, the chosen player file, the record as read, whether the record names one of the files looked at, and an `OwnedSetting`. `keepConfigInStep` keeps its choice logic and then calls the helper with an empty `owned`. The main path should therefore behave as before. Copying the merge-and-write code into a second function would be simpler at first, but the lock, the size refusal and the conflict reporting would then have to be kept the same in two places.

The settings the front-end writes per cabinet are rewritten after the merge anyway. A conflict on them would only be noise in the report. I could filter the returned conflicts afterwards, but the named list is capped at `kNamedConflicts`, and the overflow goes into `moreConflicts`. Filtering later would leave the count wrong and could push real conflicts out of the named list. For that reason, `mergeConfig` gains the `owned` predicate, and `decide` skips an owned key where both sides changed it before anything is counted. The working copy keeps its own value. The predicate is held by reference in `Merge`, which is fine because it only lives for the duration of the call.

The new `keepCopyInStep(folder, source, owned)` has to handle a few edge cases. If `source` is the working copy itself, it does nothing. If `source` is not a file, I treat it as empty. I store a base of empty bytes stamped with `stampOf(source)`, so that when the file appears, every setting in it reads as a change and is carried over. I write that base only when the record differs from the stamp, so a start with nothing new does not rewrite it. I also write it only when `folder + "Config"` already exists, so that no cabinet folder gets created by this step. That concatenation probably assumes `folder` ends in a separator, and this still needs a check at the call site. When the source does exist, the "followed" flag comes from `recordedPlayer(record, {source})`, which tells the helper whether the existing base belongs to this file.

The header has to declare the new function, and it now includes the ConfigMerge header for `OwnedSetting`. `mergeConfig` and `Merge` take the extra parameter, defaulted in `mergeConfig` so that existing callers do not change. The launch code for linked cabinets still has to call this once per cabinet, passing a predicate for the settings it writes itself. That caller is probably where the cabinet's network settings are written, and it needs a look.

Tests should pin down several cases. `keepConfigInStep` must give the same results as before. The first call of `keepCopyInStep` must import the source, and a later edit to the source must be carried into the copy. A setting that the predicate owns and that was changed on both sides must keep the working value and produce no conflict line, while an unowned one still does. A missing source must record an empty base, and once the source appears, all of its contents must be carried. With no Config folder, nothing should be written, and when the source is the working copy, the function should return an empty list.